The star and diamond marks drawn for shape labels come out larger than the circle beside them, so a row of mixed marks looks uneven. They should sit at about the same visual size as the circle, which uses radius r, so the marks read as one consistent set.

In drawShape, every mark is drawn from a base radius r, around the same centre except the triangle, which sits r * 0.2 lower. The circle uses exactly r. The diamond is a regularPolygon with four corners at -90 degrees and a radius of r * 1.1, so its top and bottom points reach past the circle's edge. The star uses an outer radius of r * 1.12 and an inner radius of r * 0.5, so its points also overshoot. The cause is simply these scale factors, not the pen or the brush. The pen width is the larger of 1.5 and px / 10.0 and applies to every mark, so it does not change the comparison.

I'll set the diamond to r so its points meet the circle's bounds exactly. I'll trim the star to 1.05 outer and 0.48 inner. A star's thin points look smaller than their true reach, so a small overshoot still looks balanced, and lowering the inner radius a little keeps the points about as sharp as before. The triangle and square stay as they are. A test could render each mark at one pixel size and check that the diamond's painted bounds match the circle's, give or take the pen width.